Column names such as "Badge/ID#", "Update", "Last Name" and "Years On Job" are typed out as string literals wherever the code reads or writes a field. That covers the table definitions, the new-employee and badge-change code, and the tests. One misspelling anywhere gives a field lookup that fails only at runtime, and renaming a column means hunting down every copy by hand. I want each column name spelled in exactly one place, shared by every table that has that column. The code that adds employees, rewrites badge keys and sets departments should refer to that single spelling. It must keep writing the same fields as it does today.

Today the employee-maintenance code writes every column by its literal name. `addNewEmployee` appends a row to the index, the personal, comments, config and schedule datasets and fills each one through `setText`, `setDateText` or a direct `field(...)` call. Every call passes a `const char*` such as "Badge/ID#" or "Sick Update". `rewriteEmployeeKey` builds a `Condition::equals` on "Badge/ID#" and then reads and writes the same name again while it walks the rows. `changeBadgeId` and `setEmployeeDepartment` each write one literal. The table layout builds its own copies of the same strings through `str`, `flt` and similar helpers. So "Badge/ID#" alone is spelled many times in this file and again in the schema and the tests.

The fix is to spell each column name once in the shared header, next to the existing `tables` namespace. I'll put them in a `col` namespace as `inline const QString` values. A name shared by several tables, like Badge or Update, gets one constant. That header already holds table names, so it is the natural home. The schema helpers then take `const QString&` instead of Latin‑1 `const char*`.

In this file the two local helpers `setText` and `setDateText` need their field parameter to become `const QString&` so they can take the constants. I considered keeping `const char*` overloads, but that would let literals keep creeping in, which is the very thing I want to stop. `Dataset::field` already receives a QString-compatible argument at its call sites, and `Condition::equals` already gets a `QStringLiteral`, so passing a `QString` constant to them should need no signature change. I'll still confirm that `field` takes a `QString` and not `const char*` before relying on it.

The five `setText` calls for the badge have no behaviour beyond `field(...).setString(...)`. For the key column I'll write `field(col::Badge).setString(...)` directly. That keeps the badge writes visibly uniform with the ones in `rewriteEmployeeKey` and `changeBadgeId`. The other text columns keep going through `setText`.

The constants must match the old literals character for character, including spaces, case and the slash and hash in "Badge/ID#". The comment in `rewriteEmployeeKey` notes that the engine compares texts exactly, and field lookup is probably just as strict. Mappings I need to check carefully are "Sick Update" for `SickUpdate` (set from `e.probationEnd`), "Update" (set from `e.infoUpdated`), "New Emp", "Years On Job" and "BirthDate" with no space. "BirthDate" and "Termination" sit in the personal table but outside the 26-column shared layout, so their constants must still match whatever the schema appends. Every other file that uses these literals should move too: the tests and the schema for a start, and I'll search the project for remaining quoted column names. The status-config table also needs constants for Year, Vac, Sic, Period and the rest.

Tests should show that nothing moved. Adding an employee through `addNewEmployee` and reading the rows back by the same constants should find the badge, names, dates and years in the personal row. It should also find the badge and today's date in the comments, config and schedule rows. A badge change should still rewrite every matching row across the tables and leave rows with different-case keys alone. Creating the database from the schema and opening each table should succeed with the constant-based names. I'll port the existing leave tests to the constants and expect them to pass unchanged.